Tests that make the simulated kernel refuse an operation all spell out the fault field by field: they declare a TarnSim::Fault, set node, status, op and sometimes instance, skip, count or module, then inject it. Five or six lines of setup hide the one thing the test cares about, which is which node fails, with what status, and under which condition. Reusing and mutating the same Fault object for a second injection makes this worse. I want each refusal stated in one readable line, with the same fault behaviour as today, so the intent of every such test is obvious.

In this setters file, the ConnectionPointMovesAndRollsBack test builds a Fault for KSI_NODE_net_tcpip_instances_plumb with TARN_BUSY on KernelOp::Set. It injects that fault once. It then sets f.count = 2 on the same object and injects it again, so that both the plumb and the rollback plumb are refused. That second step only reads correctly if you remember every field the first step set.

The other suites share the same pattern: the tags, VF, owner, module and listing tests. So I am using a single shared helper in sim_edits.h, TarnTest::FailKernel(node, status, options), where the optional fields are designated initializers. In this file the first injection becomes FailKernel with {.op = Set}. The second becomes {.op = Set, .count = 2} and restates everything, so nothing is carried over from the earlier object. That matters because the second injection has to produce the same effect as before. The default count must therefore match what an unset Fault.count did, which probably means one use. Designated initializers must follow declaration order. The owner test writes .instance before .op, and the listing test writes .module, .op, .skip, .count, so the option struct has to declare its fields in that order. The file just needs the new include.

The tests themselves should pin down unchanged behaviour. The first refusal gives the "Rollback successful" message and the NIC stays on pg3. The double refusal gives "Also unable to rollback". If these messages still match exactly, the helper's defaults are faithful.